The main window class is still called TForm1 and lives in Unit1.h, and its drawing surface is called PaintBox1. These leftover designer names tell a reader nothing. They make the helpers that hold a reference to the window harder to follow. The window and the surface should carry names that say what they are.

Right now this dialog header forward-declares TForm1. The TPointChargeDialog constructor takes a TForm1&, and the dialog keeps it in form_. Its source includes Unit1.h and passes &form to QDialog as parent. The same pattern repeats across the announcer, startup scene, projector, overlays, field probe, sheet drag and point-charge room. Some of them also reach into form.PaintBox1 to get the sheet view. The names carry no meaning, and every helper repeats them.

I am renaming the class to TMainWindow with header MainWindow.h, and the surface member to SheetWidget. A typedef alias would leave two names alive, so I am not adding one. This file only needs its forward declaration, its constructor parameter and form_ to change. Everything else stays the same. Every other includer and forward declaration has to move together, or the build breaks on an incomplete or unknown type. The uses of Hooks, OptionsMenu and findChild keep their names. No behaviour changes, so the existing tests only need to build and pass. The object name "PointChargeDialog" stays as it is, which probably keeps any lookups by name working.